The user guide, in each of its languages (1033, 2052, 1031), now covers the report window, but nothing checks that what it says matches the program. The guide should quote the report's labels and buttons and the message shown after saving the PDF exactly as the program shows them. It should also show every picture the build takes of the program and no stale picture the build no longer takes. Without these checks, a renamed button or a dropped screenshot leaves the guide quietly wrong for readers.

Today the guide test walks each language's guide and checks that it quotes a fixed set of program messages. For each message it takes the key, puts the program's own text in for %1, and looks for it with spacing ignored. That set covers only the download and clearing boxes. The guide now has a report section, and the shot runner has a report scene that pictures the report window and the box after the PDF is saved. So the guide can drift from the program there without anything failing. The cheapest fix is to add the report's visible names to the quoted list: "Report", "Time in therapeutic range (TTR)", "Target range", "Save as Default", "Save PDF...", "Print...", and "Export to PDF finished!". None of them takes a fill. The list stops being only messages, so its comment should say it holds names too.

The pictures need a check of their own. The shot runner writes PNGs into build/guide-shots/<language>. The guide's Markdown source under install/guide/<language>/UserGuide.md refers to them through link targets. I could compare against a hard-coded list of file names, but then that list would drift just like the guide. Instead I compare two sets: the PNG file names in the shots folder, and every target written as "](...)" in the Markdown. Each target runs up to the next ')'. If no ')' follows, the scan stops. This assumes the guide links pictures by bare file name and has no other link targets. That seems to hold, and the test fails loudly if it does not.

One edge case matters: if the shots folder is empty or the scenes never ran, the comparison against an empty guide would pass for no reason. So I also assert that the taken set is not empty. SCOPED_TRACE names the language that failed. The other half of this work is in the shot runner: a scratch home per language, and boxes that show /home/<user> instead of the build tree, so that the new report pictures never show build paths.